The dialog window code keeps its own private helpers for placing widgets by dialog-unit rectangles: a small rectangle struct and a free function that converts to pixels and sets the geometry. Report layouts have the same problem with their UTF-8 text helper, which is defined only inside one layout file. Every dialog that needs this copies the same boilerplate. I want one shared way to place a widget in dialog units so that each window stops carrying its own copy and all dialogs convert units the same way.

Right now SetdataWindow's anonymous namespace defines a `UnitRect` with x, y, w, h in dialog units. It also has a `Place(widget, units, rect)` function. That function calls `setGeometry` with `units.ToPixelsX` for x and width and `units.ToPixelsY` for y and height. The constructor calls `Place` seven times, for the two prompts, the two date fields, the title prompt, the title edit and the OK button. Nothing here is specific to this window. Any other dialog built on `DialogUnits` would need the same struct and function, so the code belongs next to `DialogUnits`. The report side already took this route: the local `W` helper became a shared `TextUtf8` next to `Text`.

I'm moving `UnitRect` into the shared header with `DialogUnits` and giving `DialogUnits` a `Place(QWidget*, const UnitRect&)` method. The rectangle constants keep their names and values. Only the type's home changes, so the file still needs to see that header. The calls become `units.Place(widget, rect)`. The other option was a free function in the shared header. A method fits better, because the conversion depends on the units object anyway. `Place` doesn't change `DialogUnits`, so it should be const. The pixel result has to match the old helper exactly: X scaling for x and width, Y scaling for y and height. A test should check that a placed widget's geometry equals the `ToPixelsX` and `ToPixelsY` conversions of each field. Other dialogs that probably still have their own copies need checking for name clashes with the shared `UnitRect`.